The text box style editor lets users save styles under names the game can never call. A name that begins with "&", "%" or a quote is evaluated, read as an argument or quoted, so the game calls some other name. Names such as if, endif, macro, jump, call or return, in any case, are control tags that no macro can replace. Saving under these names should be refused. Names that only contain such characters inside them, like "a&b" or "iffy", must still work. Names already read from a file must stay as they are.

A second problem is the hand-written text around each style's macro. This includes a label before @macro, a [font] or [cm] line inside it, and the lines after @endmacro. That text should stay with its style when the style is modified. When the style is deleted, the macro and its [font] and [cm] lines go with it. The rest of that text should move to the end of the previous style's text, or to the lead text if it was the first style. The saved file should then read back unchanged.

Today storeWorking rejects only empty names, names with blanks (space, tab, line breaks, the full-width space) and "position" in any case. That check is too narrow. A leading "&" makes the engine evaluate the name, a leading "%" makes it an argument, and a leading quote makes it a literal. The control tags (if, else, elsif, ignore, endif, endignore, emb, macro, endmacro, macropop, erasemacro, jump, call, return) are handled before macros are looked up. A style saved under any of these writes a macro that is never reached. I want one predicate, probably isCallableMacroName beside the writer in textset_writer.h, so the editor and the tests agree on what is callable.

The comparison must be case-insensitive, since "Return" and "JUMP" should fail. It must also be exact, since "iffy", "returns" and "callout" should pass. It should not fold full-width letters, so "ｉｆ" stays callable. The character checks look only at the first character: "a&b", "msg%" and "say\"" are fine, while a lone quote is refused.

The reader must not apply this rule. A file that defines "@macro name=if" or "name=&f.n" is the user's own. Dropping or renaming those styles on load would lose data, so the check belongs only to storeWorking.

For the text around styles, the reader probably already splits each style's lines from the file's. I want each name to own a text record holding four pieces: what stands before its macro, its [font] line, its [cm] line, and what follows @endmacro. The document's styles then need textOf(name). When storeWorking modifies an existing name it must keep that record. A new name starts with an empty one. In removeStyle, the font and cm pieces are dropped with the macro. The outside and after pieces are appended, in order, to the after-text of the style that comes before it in table order. If it was the first style, they go to leadText instead. The tail text after @return is untouched.

Table order follows hash buckets, so the "previous" style depends on bucket placement. In the test, "a", "b" and "c" land in consecutive buckets, which makes the order predictable. Text may also lack a trailing line break: "*after_b" runs straight into ";c". The pieces must be concatenated exactly as read, without adding CRLFs, or the round trip breaks.

The tests should pin down several things. Every refused name fails both the predicate and storeWorking, and leaves the document clean. The accepted names bring the count to 11. Non-callable names survive a read. For modify and delete, the test checks the exact text records after the first removal and the leadText once the first style goes. It checks the exact file buildTextset writes once every style is deleted. Finally it reads that file back and confirms buildTextset produces identical output, proving nothing is lost or doubled.